The delimiter and omit-list parsers in the export command pack each if/else branch and its statement onto a single line. This breaks the project's formatting style and makes the chains harder to scan and to extend. The branches should be laid out in the usual style, with behavior unchanged.

Today parse_delimiter maps "space", "comma" and "tab" to choices 0, 1 and 2 and returns false for anything else. parse_omit splits its list on commas and sets the matching omit_ flag on core::ExportOptions, accepting both "volume" and "vol". Empty words are skipped, and any other word returns false. Both functions write every condition and its statement on one line, which is probably why they stand out from the project's usual formatter output and get reflowed whenever someone touches them.

I am only changing layout: each condition on its own line and the statement indented beneath it. I considered adding braces or switching to a lookup table, but either would go beyond a formatting fix. A table would also mean reworking how the "vol" alias and the empty-word skip are handled. No other code needs to change for this. Existing tests should still pass unchanged. If tests are thin here, they should check that each delimiter name maps to its number, that "vol" and "volume" both set omit_volume, that a trailing comma is accepted, and that an unknown word is rejected.